When a repair is killed partway and the user then puts a file at the old name of a file the plan moved, running `repair --undo` silently skips that move. The undo claims to finish while the moved file stays at its new name. Instead, the undo should never replace the file now sitting at the old name. It should report that the old name is held by another file, count the step as failed, keep the plan, and let a later undo finish once the name is free.

One exception: if the file at the old name has exactly the same bytes as the moved copy, the two are leftovers of a cross-volume move that was cut off after the copy but before the source was removed. In that case the undo should delete the moved copy and succeed.

In the Recovery undo path for a Move step, when both the target and the source name exist, the code simply returns. The step is treated as never made, so nothing is reported and the plan can be dropped as if the undo finished. That is right only when the target was held by another transfer's source that a chain moves first. It is wrong when the target was free or parked away at plan time, because then the file at the target is the moved one and something new sits at its old name.

I plan to tell these cases apart in the constructor. For each transfer step I record in a per-step `chained_` flag whether its target is a name that an earlier transfer in the base folder took its file from. A `leftNames` set keyed by `From` for steps whose `Root` is `plan_.Base` tracks those names. I prefer this to guessing at undo time because the plan order decides it exactly.

At undo time the Move logic becomes:
- If the step is chained, it returns as before.
- If both names hold files with identical bytes (checked with `FilesIdentical`), it is an interrupted cross-volume move, so I delete the moved copy with `DeleteBeneath` and record it.
- Otherwise it throws an `IoError` saying "its old name … is held by another file now", so the failure count keeps the plan.

The test kills a run after eight steps and writes `src/e.bin` in two versions:
- With "new", it expects status 2, that error message, "1 failed; the plan stays", and both files untouched. After removing the blocker, a second undo should restore the start snapshot.
- With "E", the same bytes, it expects status 0 and the start snapshot directly.